The program can only show itself in the stored or system language. Users have no way to pick one of the three supported languages from the button menu or the tray menu. They want to choose it there, have the choice kept, and see every open window switch to it at once.

Today CTesmarinDlg has a private setLanguage(languageIndex) that pushes texts to the buttons, the about dialog and listeners of languageChanged. Nothing lets the user pick a language, though. LanguageTexts reads "dwLanguageId" from the settings or falls back to the system language. So I need a user-facing entry point. One LanguageMenu object is owned by the dialog as a unique_ptr and built from the texts. Both the button menu and the tray menu can share it through languageMenu(). Its chosen signal goes to a public chooseLanguage(index). That slot stores the choice through LanguageTexts::chooseLanguage and then relabels every open window. I am not exposing setLanguage itself, because storing the choice and redrawing are separate concerns.

There are edge cases. Indexes outside 0..2, and the empty slots of the supported list, must be refused and must leave the stored value untouched. If the settings refuse to write, the choice should still hold for this run only. A later successful store should let the stored value count again. Tests should pin down both. The menu's labels and checkmark also need refreshing when the language changes. A small private nameControls helper can give accessible names to picture-only buttons in the new language at the same time.